Importing a large product list is slow because every imported or updated product name updates its character search keys one record at a time. A key row shared by many names gets rewritten once per name. Imports should write each key row once and still leave the names searchable when the import finishes.

Right now storeImportPlan creates the lookups and then loops over plan.products, updating or inserting each line. Every write adds that name's character keys straight away, so a common gram's key row is rewritten for every name that contains it. The database now has a deferral: dbDeferredCharacterKeys starts it on construction, and flush() adds all the keys gram by gram from the stored texts. The simplest fix is to open one of these scoped objects around the product loop and flush after it. Batching by hand inside the import would duplicate the engine's work, so I won't do that. The lookups are created before the deferral begins, which means their keys, if they have any, are still written at once.

The edge case is an exception partway through. If flush is never reached, the destructor drops the deferred keys, which is right for a transaction that gets rolled back. I still need to check that callers really do roll back on failure. Until the flush, the deferral means a search by characters doesn't find the new names. That is fine because the calling thread holds the exclusive lock the whole time. Updates to existing products are deferred too, and the flush reads each record's current text, so a changed name ends up with the correct keys. An import test should check that names are searchable right after the call returns. Tests that key sets built this way match record-by-record indexing, and that rollback leaves later writes indexing at once again, probably belong with the database.